When a call on a unit fails, kavractl reports only the numeric status and its generic meaning. It does not give the unit's own last error text, so a disconnected unit looks like any other failure. Failures on a unit should say what actually went wrong and point out a disconnect, in both text and JSON output.

In UnitCommands, check() and the failure branch in status() build a ToolError from a status code and a context string such as the unit label plus the command, or "status of unit N". ToolError::status only has the code, so the message ends with the StatusText meaning. The library keeps a richer last-error text per unit, but nothing tells ToolError which unit failed, so that text cannot be fetched. I am extending ToolError::status with a unit index. The parameter defaults to 0, so calls that are not tied to a unit still compile and skip the lookup. The index is 1-based, and only a positive value triggers getLastErrorText.

In this file I pass unit.index() from check(), and in status() the same index that already goes into the message. The other call sites and StatusReader, which now stores error.details(), change alongside. A test should check three things. A failing call on a unit gets the library's last error text appended to the message and a "detail" entry in the details. A "unit disconnected" text adds the hint and sets "disconnected". With index 0, or when the library returns empty text, the message keeps its old form.